When Start is pressed from the keyboard on the opening page, the design page appears, but the keyboard focus stays on the opening page's now-hidden button. The user has to click or Tab before typing. The shown page should take the keys, and its first entry box should have its text selected so typing replaces it.

Today ProgramFrame::Show puts the page on top and maximizes the frame if it is not yet visible. It never moves the keyboard focus. So whatever held the focus before keeps it, even when that control now lies on a page underneath and can no longer be seen. Keystrokes then go nowhere useful. The fix is to move the focus at the end of Show. If the frame's focus widget is already inside the new page and visible, I leave it alone, so a page that sets its own focus keeps it. Otherwise I walk the focus chain starting from the page. I pick the first descendant that accepts Tab focus and is visible and enabled. I set focus on it with Qt::TabFocusReason rather than a plain setFocus, because that reason is probably what makes a line edit select all its text, just as Tab does. The loop stops when it comes back to the page, so a page with no tab stop is left as it is.

A keyboard test should open the opening window and press Space on cmdStart. It should then wait for the design page and check two things: that the focus widget is boxIF, and that its selected text equals its whole text.